Labels and buttons whose text changes constantly, like a copy dialog that names every file, are slow. Each new text starts a fresh fit: the designed font is rebuilt and the text is laid out with font metrics, even when a short ASCII path plainly fits. Such controls should update cheaply while their texts keep changing. The chosen font size must stay exactly what a full fitting would give. That holds for lines that nearly fill their room, for lines that clearly fit, and for non-ASCII text. It matters for responsiveness during long operations that refresh a label many times a second.

Today `Control::applyFont` calls `ControlFont` on every pass to build the designed font. When the shown text or the room has changed, it calls `FittedFont`, which runs `MeasureText`. For a one-line label, that costs at least a `horizontalAdvance` of the whole text. Afterwards the memo is thrown away and rebuilt with `make_unique`. A label that gets a new file name every few milliseconds therefore pays for a new QFont and a full measurement each time. Nearly all of those texts are short ASCII strings that fit.

My plan is to keep one memo per control. It holds the designed font together with the size, bold, underline and application font it came from. The font is rebuilt only when one of those changes, which also keeps the font engine it found. Once a control has been fitted more than twice, the memo also keeps a `QuickWidths` table: the advances of the 95 printable ASCII characters in the designed font. `SurelyFits` adds those advances up and compares the sum to (room − 2)/1.1. It gives up on any character outside 0x20–0x7E, or as soon as the sum reaches the limit, and then the usual measurement runs. I considered caching whole-string advances instead, but each file name is new, so that would never hit. The per-character sum can only say "yes, it fits". The margin covers kerning, so it never claims a fit that isn't one, and a "no" costs only the measurement we already do.

Edge cases: lines that nearly fill their room have to fall through to the real measurement. Accented text has to be rejected by the table rather than counted as zero. Multi-line labels keep the old path, since the quick check only applies to `oneLine`. Buttons get the same shortcut in their branch of `MeasureText`.

The fitting test should gain a path at widths 230, 236 and 244 in 16 pixels of height, around the point where it stops fitting, plus a label with é. Each case should also set its text back and forth several times, so the quick path is taken, and check that the pixel size still equals `LargestWholeSize`. To do that, the test needs a per-kind setter instead of setting the text once.